In the link dialog, the "Websider..." and "Mål..." buttons are greyed out, as is "Websider" in the browser-window (window.open) helper. Users cannot pick a link address from the links of an open page or from a page's internal targets. They have to type these by hand. Both buttons should open a chooser and fill in the address, and the description where it is empty.

Right now LinkPanel disables netscape, pages and targets together in one loop. A comment explains that the lists of a page's links and targets need the document properties window. WindowOpenPanel does the same for explorer, netscape and pages. The choosers for page links and internal targets can be reached through the workbench now. So I pass them into the panels as ReferenceChooser callbacks, the same way FileChooser and ShortcutChooser are already injected, instead of having the panel reach the workbench itself. That keeps the panels testable with stub choosers. makeLinkPanel, makeHelperPanel and TfrmDialog::makePanel need the extra arguments. The Netscape button stays disabled.

In the link panel I handle picked rows the way I handle shortcuts. The rows go into m_shortcuts as pairs of address and description. The first row fills the address, and fills the description only if that field is empty. The other rows are written later as links of their own. If the chooser returns nothing, the fields stay as they are. For targets the address needs exactly one leading '#', whether or not the row already carries one. The window.open panel takes only the first row's target. Tests should cover an empty result, a target with and without '#', and keeping a description the user already typed.